When exporting the answer report to CSV fails, the warning always says the folder is inaccessible or the disk is full, even when the real cause is different. Users get misled. The message should name the actual reason, such as running out of memory or the target name already being a folder or special file.

Today ExportCsv shows one fixed warning on every failure: the file was not written because there is no access to the folder or no space on the disk. But the failure path already has an `error` value of type FoldersError. So the code knows more than it tells the user. If the path names an existing folder, for example, the user is told to check permissions or free space, which does not help.

I plan to map `error` to a reason string and put it into one template, "Файл %1 не записан: %2.", using a two-argument arg. I prefer this to writing a full sentence per case, because translators then handle short phrases and the sentence frame stays the same. kNoMemory and kNotRegularFile get their own phrases. Everything else falls to a default that keeps the old wording, so cases I have not thought of still get a sensible message. A test should check that each of these codes produces its matching text.